With packed undo turned on, pasting an empty clipboard does nothing at all. This happens for empty text and for an empty private block alike. Typing before and after the paste then merges into one undo step. A paste should always end the current undo group, even when nothing is inserted, so undo steps line up with what the user did.

In TBinaryViewCore::Paste, when there is no selection and the clipboard yields zero bytes, the code returns at once with nothing to put anywhere. That return also skips any step that would end the running undo group. With UndoPacked enabled, the nibble typed before the paste and the nibble typed after it therefore share one group. A single undo then reverts both. A non-empty paste already closes its group, as the neighbouring test for packed deletions expects. The empty case should match that behaviour. The fix is to call history_.CloseUndoGroup() before returning. Pushing an empty edit record instead would put a no-op step into history, and I want to avoid that. I haven't yet checked the selection branch for an empty paste.

The test should try both empty sources: a text clipboard of "" and a private block that is empty. I'm assuming here that four zero bytes in the private format decode to zero payload bytes; I still need to check the format to confirm that. Starting from two zero bytes, the test types "4", pastes, then types "1", and expects 0x41. One undo should then leave 0x40 with the caret at {0, 1}, which proves only the second nibble was reverted.